The test helper that plays a game by typing into the piece-count box cannot reliably enter characters beyond Latin-1. A new refusal case types an entry starting with a right-to-left override (U+202E), and it must reach the box exactly as written. The helper should type any text as a player would, so such entries can be checked end to end.

Today `startGame` clears the line edit and passes the whole entry to `QTest::keyClicks`. As far as I can tell, that route turns each character into a synthetic key event built from its Latin-1 value, so a character like U+202E probably arrives mangled or not at all. The new "right-to-left override" row expects the refusal to quote `\u202Eabc` wrapped in isolation marks. Without the fix, that test would fail for reasons that have nothing to do with the refusal message. I could call `setText` on the line edit, but that skips typing entirely. Instead I type character by character: Latin-1 characters still go through `keyClicks`, so the existing rows behave as they do now. Every other character is delivered as a `QInputMethodEvent` with a commit string, which is how an input method hands text to a `QLineEdit`.

Going one character at a time keeps the order intact across mixed entries. A null or empty entry makes the loop do nothing, so the Cancel path is unchanged. The test should pin down that the override row's message quotes the entry exactly, including the leading U+202E.